The main window gives no way to choose how many rows a day cell shows, and the widen and narrow cell keys do nothing. Users want to pick a row preset from the View menu and step the cell width by key. The choice should be remembered between sessions and should keep the window size steady when the page changes.

The row presets currently live only in the render tool's code, as a local table used to fill KvMCalProperties. The main window cannot reach them. Its key handler sends WidenCells and NarrowCells to the default branch, and the comment there says the memo window, the quick day entry and the cell width "come with their own features". I am moving the table into a shared monthview header so the tool and the window use one source. Then I add a RowPresetActions object owned by the window and forward-declared in this header. I hold it as a pointer with the same child-of-the-window comment style as rokuyo_. It takes the month page, the pages, the run settings, a getter for the editor and the View menu.

A few other places change too. The key cases call stepWidth(1) and stepWidth(-1). firstShowing applies the stored preset. In pageChanged, the stored page bounds should be skipped when the preset wants to keep the window. The month tab bar needs a fixed tab width so the tabs match the day columns. Tests should check three things: a stepped width survives a page switch, a stored preset is applied on first show, and an unknown preset id falls back to the five-row preset, as the old lookup did.